A `speed_set` call whose body is well-formed JSON but carries a number too large for its type, such as `{"speed":1e400}`, is currently rejected as an unparseable body. The message comes from the reader and includes a line/column position. It should instead be reported as a bad argument, naming the key and the command and saying "number out of range" without a position. It should stay that way when other out-of-range keys are present.

Right now the dispatcher sends `{"speed":1e400}` through the "body is not JSON" path, and the test expects "number out of range at line 1 column 14". That is misleading. The document is syntactically valid JSON; only the conversion of that literal into a number fails. So the overflow is really a problem with the `speed` argument, of the same kind as the `"fast"` type mismatch, which already reports "invalid args `speed` for command `speed_set`: …". The cause is probably that the parser converts number literals while it reads the body. A range failure there looks like a syntax failure. I need to defer numeric conversion to when the handler's key is read, or treat range errors as argument errors. Other bad-body cases, such as NaN, invalid unicode and the recursion limit, must keep their positioned reader messages.

The tests should pin the exact message with no position attached. They should add a case with a second out-of-range key, `zz`, which the command does not use. The message should still name `speed` and must not fail on `zz`, so unused keys are never converted. The NaN, unicode and recursion cases stay unchanged.